Several media test files each define their own headless screen fixture and their own hand-built DIB helpers. The copies have drifted: different display sizes, different ways of recording message boxes, and slightly different helper names. Fixing a fixture now means finding and fixing every copy. Give these tests one shared set of helpers. While doing so, tidy assertions that are noisy or add nothing. The long run of palette-entry checks should report which index failed, and a few expectations in the media tests pin messages or bounds that do not bear on what the test is named for.

Right now this test file starts with a private `Screen` struct. It wraps a 40×30 `HeadlessDisplay` and a `ScreenContext`, creates and shows a main window, and installs a message-box handler that records "caption|text" and answers Ok. Its `WindowColor` maps palette indices through the hardware palette when the depth is `Palette8`. Next comes `SmallDib`, which builds a 2×2 8-bit packed DIB byte by byte. The sibling test files carry their own `Screen` types. One is 32×32 with no window, records "caption: text" and returns a configurable answer. Another is 64×48 with a window. Several also have colour-lookup helpers such as `ColorAt`. That duplication is the real problem. Every copy is a little different, and none can be fixed in one place.

My plan is to move these into a shared test-support header, `media/MediaTestSupport.h`, in a `test` namespace. This file then pulls in `test::Screen` and `test::SmallDib` with using-declarations, so the test bodies keep their current spelling. I prefer that to a common base fixture class. These tests are plain `TEST`s that build a `Screen` by depth, and turning them into `TEST_F` would churn every test for no gain. Keeping the names the same also lets the other files swap in `test::Screen` and `test::ColorAt` with very little editing.

The risky part is that the shared `Screen` must satisfy every caller. Tests here read `screen.messages` and `screen.context`, and some probably depend on the window existing and on its 40×30 size. The other file's callers read `questions` and set `answer`. I need to check every caller against whatever size, window setup and message format the shared type settles on. That includes any assertion that compares a recorded message string against "caption|text". `WindowColor` needs the same check for each depth in use. The include of `HeadlessDisplay.h` can go from this file, since the helper header should bring in what it uses.

While I'm in this file, I'll rewrite the `SharedPicturePalette` entry checks. Ten near-identical `EXPECT_EQ` lines become a table of index/entry anchors checked in a loop. The loop streams `index` into each failure, so a failing check names its entry instead of pointing at a line. The anchors and values stay exactly the same: white at 0, purple at 14, black at 15, the cube starting at 16 with red varying fastest, the repeated grey of 36 at 231 and 237, and 216 grey at 255. A short comment says what the layout is.

In `DibPrintResult.NamesTheLowestFailure`, I'm dropping the two expectations that check a single flag's text on its own, for `kNoNextBand` and `kNoStartPageFunction`. They don't exercise "lowest failure wins". That is covered by the combined-flag cases, `kNoDib | kEndDoc` and `kStartPage | kNoStartPageFunction`, which stay, along with the zero case. In the palette tests, `FadeOutPasses(100) > FadeOutPasses(99) - 1` holds for any non-decreasing sequence and pins almost nothing, so it goes too. The other fade-step checks remain.

The suite should still pin the same behaviour as before. The palette anchors keep their exact values, the lowest-failure ordering is still checked through combined flags, and the screen-based tests should behave the same once they run against the shared fixture. If any test relied on the old 40×30 size or the "caption|text" format, I'll either make the shared fixture match it or adjust that test deliberately.